The device link's state (whether a clock is detected, its config loaded, its serial, its report length, its handle) is plain public fields that any code or test can read or overwrite. Anyone can also drop the link through it. The state should become read-only from outside. Dropping the link should be done through the clock session, so that the link's state stays consistent.

Today `DeviceLink` exposes `DeviceDetected`, `ConfigLoaded`, `serial`, `FeatureReportByteLength` and `DeviceHandle` as bare members. Handlers, `ServedClock` and the tests read them directly, and tests call `link().DropLink()` themselves. Nothing stops a caller from writing those fields. That makes it hard to keep the rule the rig checks, that a device counts as detected exactly while a handle is open. I want the link to own its state and offer only read accessors, with `DropLink` reached through `session()`.

Most of the work is mechanical. Every read becomes a call: `DeviceDetected()`, `ConfigLoaded()`, `serial()`, `FeatureReportByteLength()`. The check against `DeviceHandle != nullptr` becomes `DeviceHandleOpen()`, so the raw handle no longer leaks out. In this file, the two poll tests only read `DeviceDetected`, so they switch to the call. Their expectations stay the same: after a reopen, and after a tick that raises a message, the device is still detected.